The playthrough tests' comic step is too lenient. Today it waits, presses keys until the map has no comic, and passes even when no comic ever started, the wrong comic started, or a comic never drew or moved. The sample comic now lives at a new path (data\1-1.anm), and the tests should confirm that a new game opens that exact comic, that it is loaded, that it visibly plays, and that it ends.

Right now watchComics waits 20 frames, then loops up to 100 times, pressing Space while world->map->comics is non-null, and finally asserts it is null. If no comic starts, the loop never runs and the final assertion passes, so the test proves nothing about the intro. The plan is to take the expected file name as a parameter. I wait up to 40 frames for map->comics to appear, then check its fileName with ASSERT_STREQ and require GetRootCount() > 0 so an unloaded file fails early. To show it actually plays, I record comicsShownTime and a screenHash before the first 20 frames and expect both to change afterwards. I need the animation header for C_Animation.

The loop now runs while map->comics still equals the same comic, not while it is merely non-null. Otherwise a second comic queued behind the first could be skipped through unnoticed. The final null check stays, and its failure message names the file. The header comment and both callers, the sample and story playthroughs, need the new argument "data\\1-1.anm". The tests should pin down that the intro is that file, that it is drawn and advances, and that it finishes.